Opening a large sector file is slower than it needs to be. Reading the bytes, checking that they are text (no NUL byte, no UTF-16) and splitting them into lines all happen on a single thread, even when a second core sits idle. I want the caller of the file-reading functions to be able to say whether one or two cores may be used, and with two, the loading should spread its work across both. The result must not change in any way: the same lines, the same errors, the same handling of files that grow or shrink while being read, and the same handling of files that report no size.

Today lire_texte stats the open file, refuses it if it exceeds taille_maximale_fichier, then calls lire_octets. That function sizes the buffer to the expected size plus one byte and loops on ::read through the descriptor's own offset, doubling the buffer up to the maximum whenever it fills. The extra byte lets it see that the file grew without a copy. After that, refus_contenu looks for a UTF-16 byte-order mark and then scans the whole buffer for a NUL. Finally lire_fichier hands the bytes to t_texte::depuis_octets. Every one of these steps is a linear pass on one thread.

I'll thread a t_coeurs value from lire_fichier and lire_octets_fichier down through lire_texte, lire_octets and refus_contenu, and pass it on to depuis_octets, which already takes it. The NUL check is easy to split: cut the view at its middle and search each half on its own thread with en_parallele. A NUL is one byte, so no match can straddle the cut. With t_coeurs::un it stays a single find.

The read is the part that needs care. Two threads cannot share the descriptor's offset, so I'll move to ::pread and write a helper, lire_a_leur_place, that fills the bytes from debut up to fin at their final place in the buffer, retries on EINTR, and reports how many bytes it read. With two cores and a nonzero expected size, one thread reads the first half and the other reads the second. If the first half comes back short, the file shrank, and its end is where that half stopped. Whatever the second thread read past that point belongs to no real file state and must be ignored. If the total is still short of the expected size, I resize to it and stop. Otherwise I fall into the same growth loop as before, now also built on pread at offset lus. The spare byte still shows whether the file went on growing, and the doubling and the trop-grand check are kept as they are. A size of zero, as /proc files report, skips the parallel path entirely and reads as it does today.

Before resizing, I'll reserve the buffer and call amorcer_pages on it with the same core count. Resize zero-fills, and first-touch page faults on a large buffer are a serial cost of their own. Spreading that work probably pays off when two cores are available. I still need to confirm how amorcer_pages behaves on memory that is reserved but not yet constructed.

Outside this file, the header has to declare the new parameter on lire_octets_fichier and lire_fichier. Every caller then has to choose a core count, and I need to look at each one, including any that relied on the default t_utf16. lire_fichier now passes t_utf16::refuse explicitly. The catches for bad_alloc and length_error stay where they are, since the new threads, except those of the NUL check in refus_contenu, only run inside calls that are already wrapped.

Tests should pin down that a file read on two cores gives the same bytes, lines and errors as one core. The cases are: an empty file, a one-byte file, a file that grows past its stat size, a file that shrinks, and a NUL in the first half, the second half, or right at the middle. The splitting equivalence itself is covered by the texte tests that compare depuis_octets on one and two cores.